The character needs to step aside when another program's window comes to the front, and the simulated desktop used in tests cannot support that today. The simulator models foreign windows and a shared z-order for clinging, but it has no notion of which window is in front. Tests therefore cannot ask what the foreground window is, and they cannot hear when it changes. The simulator should track the front window the way a real desktop does. It should not count the desktop background or a task bar as something to make room for. It should also be able to act like Wine, which sends no notices at all.

Today SimPlatform keeps foreign windows with a title, bounds, boxes, a topmost flag and an optional frame for document windows. Only the z-order ties them together. OpenForeignWindow puts a window at the front of its band, RaiseWindow brings one forward, and CloseForeignWindow removes it along with its document windows. None of these says which window is in the foreground, so the simulator cannot answer the two new platform questions stepping aside depends on: ForeignFrontWindow and NoticeFrontWindowChanges.

The plan is to keep a foreground_ id, starting at kNoWindow, and to change it only through a private SetForeground. OpenForeignWindow makes a window the foreground only when it is a visible top-level window, since a hidden one or a document window does not take the foreground on a real system. RaiseWindow does the same for top-level windows only. When the foreground window closes, the foreground passes to the first visible foreign window in ZOrder(), or to kNoWindow if none is left. That is a little simpler than what the system does, but it is deterministic. I considered working out the front window from the z-order whenever it is asked for. I dropped that because ForceForeground can put one of the program's own windows in front, and the desktop and task bars share the order without being in front. So a separate field it is. ForegroundWindow() exposes it to tests.

The desktop background and task bars need a shell flag on ForeignWindow. That lets ForeignFrontWindow return nothing for them, which mirrors the Win32 side's check of shell classes. The accessor also returns nothing when the front window is one of the program's own or kNoWindow, because only foreign windows are looked up. front_window_notices defaults to true; for Wine, a test sets it to false. When a test sets it to false, NoticeFrontWindowChanges stores no watcher and returns false. If the caller is clearing the watcher instead, it still reports success. The caller then knows it has to poll.

SetForeground should post the notice rather than call it directly. That matches the out-of-context hook on Windows, where events arrive as messages. The posted closure reads front_watcher_ when it runs, so a watcher that is swapped or cleared before the message arrives behaves as it would on the real system. Setting the same foreground twice sends no notice. Posting at now_ms_ keeps it immediate under simulated time. This needs SetForeground, foreground_ and front_watcher_ as private members, and the two overrides next to the other desktop-window methods. The header comments on open, raise and close should also describe the foreground effects.

Tests should pin down several things. Opening a visible window, or raising a top-level one, gives it the foreground and delivers exactly one posted notice. A document window does not take the foreground. Closing the front window hands the foreground to the next visible one, or to none. A shell window in front yields no ForeignFrontWindow. With notices turned off, the method returns false and nothing is called. The shared desktop contract test should also check that the program's own window, brought forward by ForceForeground, is not reported as another program's, and that its arrival is noticed when the platform says it notices.